The encode tests check their output by hand: they read single header fields at fixed offsets, and they accept the decoded picture if every channel falls within a tolerance of the original. This is loose, and it repeats what the shared reference model already describes. The encoded header and the file the plug-in decodes should both be compared byte for byte against that model. The encode exit-code cases (unreadable input, unwritable output, output naming the same file) are scattered among the refusal checks and should be kept with the other tool exit-code cases.

Today `NearestLevelsThatConvertBack`'s predecessor checks the encoded file in three steps. First it reads thirteen header fields through `fixtures::le16`/`le32` at fixed offsets: the magic, file size, pixel offset 66, info size 40, width, height, planes, 16 bits, compression 3, the size field, and the three masks F800/07E0/001F. Then it checks that each stored level is the nearest one. Last, it decodes through `convert` and counts channels that are more than a step, or more than half a step plus truncation, from the original. That final check lets a wrong decoder pass if its error stays inside the bound, and the header check duplicates field by field what the Morvellane builder already knows how to write.

For the header, I will build the expected 66 bytes with `fixtures::header_only(width, height)` from the builder header that the other tests already use. I then set `bfSize` to the encoded file's size and both pels-per-metre fields to 3780, and compare that against the first 66 bytes of the output. The 3780 is meant to be the input's resolution, which the encoder carries over. It probably comes from `make_bmp24`, and I should confirm that before relying on it. I also need to check that the builder fills the remaining fields, including the size field at offset 34 and negative heights, the same way the old assertions demanded. Otherwise I will be weakening the test instead of tightening it. The include changes from the little-endian helpers to the builder header, because no raw field reads remain here.

For the decode, the other test files are moving to one comparison: the converted file must equal `tooltest::expected_bmp24` of the source, byte for byte. I will do the same with `m`. The question "is the encoding close to the original?" is still answered by the nearest-level count, which stays. The step and half-step counters then add nothing. Once the decoder matches the model exactly, the closeness follows from nearest-level encoding plus the model's truncation. I prefer this to keeping tolerance loops, because a tolerance cannot catch a row-order flip on a one-row picture or an off-by-one in expansion. An exact model comparison can.

Edge cases the cases table already covers are odd widths (which need row padding) and top-down heights. Both now have to match the model exactly, including padding bytes and the sign of the stored height. That is stricter than the old `read_bmp24` path, which only compared decoded width, height and channels.

The exit-code cases at the end of `RefusalsAndExitCodes` move out. A single `ExitCodes` test elsewhere now lists convert-file, convert-folder and encode problems together, with the same inputs and messages ("cannot read", "cannot write", "same file") and codes 4 and 2. So this test becomes `Refusals`, keeping only the format refusals. Those refusals must still exit with 1, print their message and leave no `out.bmp`. I must make sure `ok.bmp` is not needed by anything left here.

The tests should pin down that the encoded header is exactly the builder's header with the input's size and resolution, that every stored level is nearest, and that decoding the encoded file yields exactly the model's picture for every width/height case.